Readers of a note that is being written can be given an answer built from an older text. The key used to share one in-flight answer among readers may not change when a freshly modified file changes again. A reader that arrives while an answer is being made can then receive text older than the file it asked about. Each reader must get an answer made after it asked. A crowd arriving during a write should still cost only a couple of makings, not one each. Separately, a failed making hands one exception object to every waiting thread, which ThreadSanitizer reports as a race. Each waiter should get its own failure of the same kind and text.

Today `share` looks the answer up in `flights_` by the full key, including the generation. When a flight is found, the reader bumps `waiters`, waits on `made_` until `done`, and copies out `answer` and the stored `exception_ptr`. The last waiter erases the flight, and the reader then rethrows or returns. Otherwise the reader makes the answer itself outside the lock. It records the answer in `held_`, erases the flight if nobody waited, or else stores the answer and failure for the waiters. It then notifies. All of this assumes the key captures every change to the file. That holds for a file that had settled when it was looked at, but not for one changed moments before. Such a file can change again without the key showing it. A reader that joins a making which began before it asked may then receive an older text than the file held at that moment.

I want two regimes, chosen by the caller through a new settled flag on `share`. The header's comment ties it to `FileStamp::settledAt`. Callers probably need to compute it where they build the key, and I still have to look at them. Settled files keep today's behaviour, moved into `shareSettled`. For unsettled files I considered simply not sharing, but a crowd arriving while a note is written would then cost one making each, which is what this sharing exists to prevent. So those readers take turns, keyed by the file with `generation` zeroed so that every generation of one file shares a turn. Only one making runs at a time. A reader who arrives meanwhile joins a gathering flight. The first to join waits until its flight is marked `making` and then makes the answer. The rest wait for `done`. That answer is made after every gathered reader asked, so none of them sees text older than their request. A crowd costs at most the running making plus one more. None of these answers is put in `held_`, because nothing made for an unsettled file should be handed out again later.

To avoid duplicating the make, record and notify sequence, I'll factor it into `makeFor`. It takes an `ended` callback that runs under the lock. For settled flights the callback updates `held_` and erases the flight if nobody waited. For turns it passes `making` to the gathering flight and sets that flight's `making` flag, or erases the turn if nobody gathered. The waiters' shared tail becomes `takenFrom`. It copies out the answer, unlocks, and then raises the failure.

For failures, `makeFor` builds the failure before taking the lock. An `IOError` is rebuilt per waiter from its message and `isTemporary()`, as `TemporaryFailure` or `IOError`. `bad_alloc` becomes a fresh `bad_alloc`. Any other kind still goes out as the one `exception_ptr`, since I can't copy what I don't know. The helper must be noexcept: if capturing the message throws, it falls back to rethrowing the shared pointer, whose capture needs no allocation. The maker itself still rethrows its original exception.

I also need to keep the introspection in step. `waiting` already counts the gatherers, because they increment `waiting_`. `size` has to add each turn's making and gathering flights. The header comments should describe both regimes.

Tests should pin down several things. An unsettled reader that arrives mid-making gets an answer from a make that started after it asked. Many concurrent unsettled readers cause exactly two makings. Turns pass correctly, and the turns entry is cleared, when the making throws. Every waiter gets an `IOError`, or a `TemporaryFailure` when the original was temporary, with the same text. Settled sharing and `held_` reuse are unchanged. `size` and `waiting` report the gathering readers. The suite should also run clean under ThreadSanitizer.